The museum check validates the commentary file only with its own built-in parsing. When the build includes the actual commentary reader, the commentary should also be checked against that reader's rules, reporting problems with the haiku sources in the same findings list. Builds without the reader must keep working unchanged.

Today CheckMuseum reads the commentary sections from txtData with ReadCommentary. It then runs CheckCommentary and CheckCollectionRange against the table, sources.haiku and the limits, reporting under "tavelo.txt", before looping over kReaderCommands. None of this uses the rules the real commentary reader applies, so a file can pass here and still be handled differently by the reader. I want one extra pass that feeds the same findings. It sits right after the existing commentary checks and before the per-command loop, so ordering and the earlier checks stay as they are.

The reader's rules are not present in every build, so I guard both the header include and the call behind a build-time switch instead of adding a runtime option. Builds without the reader then compile exactly as before. The new routine gets txtData with "/.." appended, plus sources.haiku and findings. I am not sure whether txtData is a path or the file's contents, and I still need to check what the reader expects. A test should build with the switch on and confirm that the reader-specific problems show up in findings. Building with it off should give the same findings as now.